The engine tests cover only find_matches, the tuned fast scan and the literal engine, and only with small pattern lists. The prebuilt search plan, which is built once, can have its tables capped, and can be shared between threads, has no tests at all. We need tests showing that the plan finds exactly what the literal engine finds in four situations: long lists with wildcards, tables too small for the list, every byte order and alignment, and one plan scanning several images at once. The test helper also needs to map matches back to patterns fast enough for lists with thousands of entries.

The test's Search helper holds a file, its segments and parallel vectors of pattern values and masks. Its scan method runs find_matches, the tuned fast scan or the literal engine, then turns each match into a Found by working out the pattern's index. It gets that index with std::find over values, which costs time proportional to the list length for every match. That is fine for the handful of patterns the existing cases use. With hundreds of patterns and thousands of matches it becomes quadratic work in test bookkeeping alone. So I give the helper an index_of that builds an unordered_map from record pointer to index and returns values.size() for an unknown pointer, which keeps the existing "a match names no pattern" check meaningful. The map is rebuilt whenever its size differs from values.size(). That handles patterns appended after a scan. It assumes each record pointer appears only once; otherwise the sizes never agree and the map is rebuilt on every call. The map is mutable so that a const scan path can use it.

For the plan itself I add two paths to the helper. plan_scan builds a plan with match_plan_build_limited under given limits, optionally copies out match_plan_stats, scans, and frees the plan. plan_find takes an existing plan, runs match_plan_find into a fresh list whose tail points at its own head, and decodes the results the same way scan does. plan_find is const and touches only the Search it belongs to, so a shared plan can be exercised from several threads as long as each thread uses its own Search.

In the random differential test, each round already compares the literal engine with the tuned and untuned fast scans. I add a plan scan with random limits. The expansion allowance is rng.below(3) * rng.below(300), so it is often zero. Exact-anchors-only and no-half-words are each set with a chance of 30. Small allowances should push anchors out of the main table into the half-word table and the per-word compare, and the list must come out identical either way. The failure message prints the three limits so a failure can be reproduced.

Random rounds will not reliably reach every overflow path with a large list, so I add a dedicated case. It uses 800 random patterns over an 8 KiB file whose upper half-words cluster on a few byte values, which should give the half-word anchors many collisions. Six settings cover both byte orders and steps 1, 2 and 4, three with default limits and three with tight ones. Each is scanned with two tunings, {2, 100, false} and {1, 0, true}, and compared with the literal engine. The stats pin the structure. The entry count must be 800 times 4/step, one entry per alignment. Cases meant to overflow must show nonzero half_words and/or direct counts. With default limits, table_slots must exceed the entry count, meaning the table grew to fit the list. A floor on the total number of matches guards against a setup that matches nothing.

The last test builds one plan over 60 patterns that belong to the first of four random files. The other Search objects copy the same record pointers so that index_of resolves them. Four threads each run plan_find on their own file 20 times, and the results are compared with the literal engine for that file. Because the records are owned by the first file, I clear the borrowed vectors afterwards. Probably the Search destructor frees its records, and otherwise they would be freed twice.

Elsewhere the fuzzer and the benchmark also start using the plan. This file needs only the new match_plan.h header, plus thread and unordered_map.